Rotating a frame about a point is heavier and less faithful than it should be. For a 1920 x 1080 frame it builds a zero-bordered working square of about 7 million pixels and makes several full copies just to turn one frame. When the shift passed in is large, content that should stay in the turned frame can be lost instead of rotated back into view. The rotation should produce the same picture as it does now, up to interpolation rounding. It should keep areas that no source pixel reaches at 0, keep writing into the caller's buffer, and still work when source and destination are the same image.

Right now `rotateImageAboutPoint` clones the source and pads it with `copyMakeBorder` into a square whose side is 1.414 times the longer edge. It moves that square with `shiftImage` and turns it with `warpAffine` about the centre moved by the border offsets. Then it crops the original-sized window back out and copies it into `dst`. That means a large padded allocation, a shift pass over the whole square, a warp over the whole square, and two more copies. The padding only exists so the shift has somewhere to put pixels. Even so, once `dx` or `dy` passes the border width, pixels fall off the square before the rotation runs, and the crop cannot bring them back.

Both steps are affine, so I can fold the shift into the rotation matrix. `getRotationMatrix2D` gives the forward map p = R(q − c) + c, and the shifted point is q = s + d. Substituting gives p = R·s + R·d + (translation). So I add the linear part times (dx, dy) to the third column and warp the frame once, at its own size, with a constant 0 border. No square, no intermediate shift, and a large shift loses nothing, because the warp samples the source directly. Another option is to shrink the padding or size it from the shift, but that keeps the extra passes and still needs the crop. The single warp is simpler and faster.

There are a few edge cases. `warpAffine` cannot run with source and destination in the same buffer, so when `src.data == dst.data` I clone the source first. That is the only copy left. I call `dst.create` with the source size and type, so a caller's preallocated matching buffer is reused rather than replaced. Callers such as the detection code probably rely on that. Areas outside the source still come out 0, as before. The results will not be bit-identical, though. `warpAffine` puts its samples on a 1/32-pixel fixed-point grid anchored at the output origin, and the old warp had a different origin offset by the border. So bilinear rounding shifts by a fraction of a step. On steep edges that can cost a few grey levels; on average it should be well below one.

Nothing else should need to change in the signature or the callers. It is still worth checking that no caller depended on the padded square's behaviour of dropping content under big shifts.

The test should keep the old algorithm as a reference helper and compare against it. Slightly blurred random noise gives real gradients. It should cover several angles, from small ones like −1 and 0.3 up to 33 degrees, and a few shifts including zero and negative values. For each case it should assert that the output pointer is unchanged, that the maximum absolute difference stays small, and that the mean difference is under half a grey level. A last case passes the same matrix as source and destination and checks that the original content is what gets turned.